Subtitle colours written to a PGS stream come back slightly off once a player decodes them. Each RGB palette entry goes to limited-range YCbCr, which has fewer steps than 8-bit RGB. Today each of Y, Cb and Cr is rounded on its own, and that often lands a level or two away per channel, about 0.4 levels on average. I want colours to decode as close to the requested RGB as the limited range allows, for every supported colour matrix, so palettes, especially anti-aliased edges and brand colours, look right on screen.

Right now ToYCbCr computes the exact luma and colour-difference values from the matrix's kr and kb. It then rounds and clamps each one separately with ClampRound: Y to 16..235, Cb and Cr to 16..240. Each rounding is the best choice for that component alone. But a decoder rebuilds R, G and B from all three codes together, and G depends on both Cb and Cr. So the code nearest in YCbCr space is not always the one that decodes nearest in RGB, and the errors add up across channels.

My fix is to keep the exact doubles and look at the eight codes formed by the floor or floor+1 of each component. For each one I rebuild RGB the way a decoder would: expand the limited range, apply the inverse matrix, round with floor(x+0.5) and clamp to 0..255. I then pick the candidate with the smallest squared distance to the requested colour. The independently rounded code is the starting best, so the result can never be worse than today's. The loop stops as soon as a perfect match is found. I stick to this small neighbourhood and do not search wider. The exact point lies inside that cube, palettes are tiny, and eight evaluations per entry cost almost nothing. Using the decoder's own rounding and clamping matters, because saturated colours clamp back to 0 or 255, and a code that looks farther off can still decode exactly.

For edge cases, each candidate component is clamped to its legal range. Near the limits, several candidates can turn into the same code, which does no harm. Alpha passes through unchanged. When I switch to aggregate initialisation of YCbCrA, I need to check the struct's field order, which is probably y, cr, cb, a. Getting that wrong would silently swap chroma.

The test should run over every parameterised format and matrix. It should write several events with random opaque palettes, one colour per column, decode what is on screen and compare each channel against the requested ARGB. It should require every channel to be within 2 levels, and the mean error to be below 0.365, clearly under the roughly 0.4 that per-component rounding gives. A fixed seed keeps it deterministic.